The platform headers, such as the window snapshot types, Window, Renderer and the run loop and queue classes, are not exported. When the library is built as a shared library with hidden visibility or on Windows, clients cannot link against these classes or their vtables. The public platform API should be usable from a shared build.

Today ViewRecord, Snapshot, Renderer and Window in this header are plain declarations. In a shared build where symbols are hidden by default, or where MSVC needs dllexport/dllimport, their out-of-line members are not visible to consumers. That covers Window's methods, and it covers Renderer's typeinfo and vtable, which a client subclass relies on. The same holds for RunLoop, Timer, DispatchQueue, OperationQueue, ViewController, the renderers and SRWebSocket, so the fix has to be applied consistently across those headers too.

I'll include the project's export header and mark each public class or struct with VARENSTT_API. Annotating the class rather than individual methods keeps the whole type usable, including typeinfo for dynamic_cast and virtual dispatch through Renderer, and avoids missing a member. Probably a version-script or def-file approach would be harder to maintain. Window derives from enable_shared_from_this, a template from the standard library. MSVC may warn about exporting a class with a non-exported base, and that is worth checking. Free functions like terminalSafeText and the extern error-domain constants need the macro as well. A test should build the library as a shared library and link a consumer that subclasses Renderer and creates a Window.